The word "spec" means different things in nearby code. It names image record specs in the DSP record code, a row table in the compressor controls, and slider row layout parameters in the GUI helper. Readers have to check each time which one is meant. I want each of these to have its own distinct name, and behaviour must not change.

In MovedDynamicsRecord, a local called spec holds the ImageRecordSpec pointer that FindImageRecord returns. The function returns zeroed words if the pointer is null. Otherwise it copies up to count words, bounded by kMaxRecordValues, through ctx.model.WireWord. On the GUI side, spec_ is the compressor's row table, a local spec is one row's ids, and SliderRowSpec is the struct of parameters passed to AddSliderRow. Those are three unrelated meanings of one word. I'm keeping the ImageRecordSpec type name, because it really is a record spec. In this function I rename the local to held. The GUI names become rowTable_, ids, and SliderRowLayout with a layout parameter.

This is a rename only. The null check, the count bound and the WireWord calls stay exactly as they are. Callers of AddSliderRow use a braced initializer, so they should still compile unchanged. Any other users of SliderRowSpec probably need a search. The existing tests on record words and slider ids should pass without edits.